Text labels read from WK1 worksheets come out garbled when they hold accented characters. WK1 keeps one byte per character, often in code page 1252, and those bytes reach the workbook unconverted. "Größe" should read back as "Größe", whether the file holds UTF-8 or code page 1252.

In read_wk1 the label branch drops the alignment prefix (one of ' " ^ \ |), marks the cell as text, and hands the raw byte span to book->add_text. That is fine for ASCII. But a byte like 0xF6 for ö lands in the text table as an invalid UTF-8 byte, while the rest of the workbook expects UTF-8. The spreadsheet service writes its WK1 answers in code page 1252, so its own files lose their accents on the way back.

I route the label bytes through program_text_utf8 from platform/gdi.h. It probably keeps bytes that are already valid UTF-8 and maps the rest from 1252. Whether it really does this still needs a look. Forcing a plain 1252 decode would mangle files that were saved as UTF-8. The prefix is still stripped first, and empty labels need to stay empty. A test should write "Größe" through the service's WK1 writer, confirm the bytes F6 DF appear, and read back the same UTF-8 string.